While a query run is still going, the run panel's list of failed keywords does not update, so a keyword that has already failed is not shown until later. The failed-keyword count on the panel should grow step by step during the run, so users can see failures as they happen.

Today QueryPageRuns::run builds the QueryRun with a progress callback that only posts panel->progressed(done, all) to the window. Nothing in that path refreshes the panel's failed keywords, so the strip stays stale while the run is in progress. The failures are already derivable mid-run, from failedKeywordsOf on the run's retryPlan() together with the job, which holds the reasons. The progress callback runs on the worker that runs the job, the same one that records those reasons. So I can compute the list there and hand the panel a copy along with the progress.

One snag is that the callback has to reach the QueryRun it is passed into. I plan to capture a shared pointer slot that starts null and point it at queryRun once the object is constructed. Any progress reported before that point just yields an empty list. I copy the vector into the posted lambda so the UI thread never touches run state. The test should record the regional strip's failure count at each status text and check it. With b failing, the count should read 1 at the moment c is being asked.